When a bot runs a terminal command on a connected computer, the command cannot use secrets stored in the workspace vault. A command that refers to a stored name such as $TOKEN or ${API_KEY} runs with nothing behind that name, and nobody is told the secret was not available. We want such a command to get the vault values it names, under the vault's approval rules. Each use should be noted. The bot's reply should carry any vault notice, so people see when secrets were used or held back.

Right now runNow reads the command and timeout and writes a running step. It then calls runOnComputer with only the command and timeout. No environment is passed, so whatever $NAME the command mentions resolves on the computer itself or not at all. The vault is never checked, and nothing the bot reports says a secret was involved. The runner path can't carry secrets, and the tool never asks for them.

My plan is to resolve vault use up front with vaultUseFor, keyed on the workspace, bot, chat and command. That lives in the vault area, next to referencedNames, which picks out the names the command refers to. Then vaultGate gets a chance to stop the run before any step is written, for example while an approval is pending. The stop outcome is returned as is. Gating before putStep keeps a blocked command from leaving a running step behind. The resolved env goes into runOnComputer as an extra argument, so runOnComputer's signature has to change as well. I call noteVaultUse only after the job was actually handed to a computer. If the computer is offline, nothing gets recorded as used. Any vault.notice is added to the reply content before the output tail.

Other code has to change alongside this. The vault area needs the new migrations, and a recurring job to settle approvals. The prompt context gets a vault note so the bot knows which names it may use. The test should pin down referencedNames. It must cover both $NAME and ${NAME:-default}, keep order of first appearance with duplicates dropped, ignore $1, $$, a lone $ and ${ }, and still pick up \$ESC and lowercase names.